The platform layer now models the workspace's running applications as a single list: this process first, then the applications started since, in launch order. Each entry is either a scripted virtual app or a real child process, and can be asked to quit or be force-quit. The older per-bundle workspace calls are going away.

Zidor Flow's quit-and-relaunch handoff must keep working on top of the new layer. Tests should be able to script how Zidor quits for each launch: at once, slowly, never, or surviving even a forced quit. The handoff should then still politely quit Zidor, force it after the wait, and relaunch it in the background.

Today the ZidorApps helpers lean on the Workspace namespace. They call its bundle-filtered runningApplications overload to find Zidor's processes, then use terminate and forceTerminate on each pid. They also use urlForApplication, OpenConfiguration and openApplication for the background relaunch. The replacement RunningApps class keeps the quit, force, lookup and open calls under the same names. However, it offers only list() of all non-terminated applications, with no per-bundle query. So I need a small local helper, running(bundle). It walks list(), keeps the pids whose bundleIdentifier matches, and lets isRunning become "that list is non-empty". I keep the filtering local rather than asking for a filtered overload in the platform class, because this file is the only filtering caller I'm changing.

The quit flow itself does not change. quit sends the polite request to every matching pid and returns true at once if nothing is left. Otherwise a Quitter polls up to quitPolls times. Whatever is still running then gets forceTerminate, and after forceSettle it reports whether Zidor is gone. terminate and forceTerminate now return false for an unknown pid or for this process, and I ignore those results as before, since the liveness check afterwards is what decides. This process sits first in list(), but it won't carry Zidor's bundle identifier, so it never gets signalled. The relaunch still uses activates=false and addsToRecentItems=false and ignores any launch error.

The tests move from the old script helpers to the new class's Launch/install/launch API. I'd pin down several things. A cooperative Zidor receives exactly one terminate. A Zidor that never quits gets forced. One that survives the force makes quit report false. The relaunch opens "/Applications/Zidor Flow.app" with activates=0 recents=0. Afterwards exactly one Zidor is running. Other callers of the old Workspace calls probably need the same migration and still need a look.